In the soft keyboard layout builders for Hebrew, Farsi and Russian, the calls that create the return and backspace keys have a stray space right after the opening parenthesis, for example `addReturnKey( 710, top)`. No other call in these functions is written that way, so the code looks sloppy and is likely to trip a formatter or style check. The calls should follow the same spacing as the rest of the file. Keyboard behaviour and key positions must not change at all. This is a cosmetic tidy-up only.

In `buildHebrew`, `buildFarsi` and `buildRussian`, the lines that set `m_returnKey` and `m_backspaceKey` have a leading space inside the argument list: `addReturnKey( 710, top)`, `addBackspaceKey( 710, bottom)`, and `addReturnKey( 710, 150)` / `addBackspaceKey( 780, 150)` in the other two. The `addRow`, `addCharKey`, `addSpecialKey` and `addShiftKey` calls nearby have no such space, so these six calls are the odd ones out. My guess is that the return and backspace keys once took an extra leading argument that was later dropped, and only the comma went with it, leaving the space behind. I can't confirm that from these lines, and it doesn't matter for the fix.

The fix is to delete the space and leave everything else alone. The numeric arguments stay exactly as they are: 710 and `top` for Hebrew return, 710 and `bottom` for Hebrew backspace, and 710/150 and 780/150 for the Farsi and Russian pairs. The assignments to `m_returnKey` and `m_backspaceKey` also stay. I could reformat the whole file with a tool, but that would touch unrelated lines and make the change harder to review, so I'm keeping it to these calls only. Other layout builders elsewhere in the file might have the same pattern, so I'll check before finishing rather than assume they don't.

This is whitespace inside a call, so nothing at runtime changes and no new test is needed. If there are existing tests or snapshots of the Hebrew, Farsi or Russian layouts that check key geometry, they should still pass unchanged. That is the only check worth making: the code compiles cleanly and the key positions are the same as before.